The editor test's wait helper gives up after a fixed number of 10 ms polls, about two seconds of sleeping. On a loaded machine or a slow Xvfb the embedded editor may not appear in time, and the test fails spuriously. The wait should allow much longer before failing. The test should also check that attaching the view registers Qt's X connection with the host frame's run loop, because the editor relies on that.

At present `eventually` runs pump, checks wanted, and sleeps 10 ms, up to 200 times. The limit is a loop count, not a time. Each round also runs frame->pump(), whose cost varies, so the real wait is at least two seconds of sleep and otherwise depends on how fast the machine is. That is too tight for a shared CI box waiting for an X tree change. I will measure against a steady_clock deadline of 30 seconds. The loop still pumps and tests wanted first, so a condition that is already true returns right away. It returns false only after the deadline has passed. A fixed wall-clock limit is easier to reason about than raising the iteration count, and the long limit costs nothing when the condition is met early.

The view now also puts Qt's X connection on the host's run loop when it is attached. In the attach-and-detach rounds, right after the timer check, I will assert that the frame has exactly one registered handler. That shows the descriptor joined the frame on each attach. The new view test probably covers separately what the descriptor is and what it delivers.